The host file transfer screen handles the order file awkwardly. When the screen opens, DVINVOrder is moved aside under a temporary "ORD…" name, and it is only merged back when the screen closes. If the screen does not close cleanly, the orders sit in a stray file. If no temporary name can be had, the screen refuses to open with "Getting Temp Filename". Newly received orders should simply be added to the local DVINVOrder during Get All, and none should be lost.

Shipments have a second problem. A new DVINVShip should not be sent while the host has not yet collected the previous one from Shipped/. Instead the records should wait locally and the clerk should be told. Once a day has passed since the send, the clerk should be asked to call ZEB support at the site's Support Phone.

Today `open()` moves DVINVOrder aside to an "ORD" plus six characters name in the reports folder. This keeps a newly received order file from replacing it. `close()`, called from the screen's `done()`, later renames the file back or merges it in front of the new orders. The local order file is therefore missing for as long as the screen is open. Any failure to close leaves orders in a file the clerk has never heard of, and the screen cannot open at all when no temporary name is available. The idea of "orders set aside" runs through the class: `m_setAsideOrders`, `setOrdersAside`, `mergeOrders`, `setAsideOrderFile()`, and a test helper that filters out "ORD" files.

I want to drop that state entirely. DVINVOrder stays where it is. When the host lists DVINVOrder, its orders are appended to the local file rather than put through the replace prompt. That prompt is exactly where a clerk answering Yes would lose old orders. The received bytes are held in memory, so `receiveFile` no longer needs a target path, and `takeReceivedFile` gets the contents as a parameter.

Because a Get All can fail after receiving but before writing, Get All first finishes any orders received earlier but not yet written. The order import does the same before it reads the file, so the file it reads matches what the database knows. The line splitting that the batch reader kept privately becomes a shared `hostFileRecordLines`, probably so the order appending can reuse it. The merged-orders test will change its expectation of line endings. It should also stop asserting that DVINVOrder vanishes on open.

With nothing to set aside, `open()` is left with opening, or creating, the title-print table, and it throws dv::Error when it cannot. The screen's constructor comment changes to match. `done()` no longer runs a close step through the error handler; it only returns early while busy.

For shipments, sending currently renames DVINVShip into Shipped/ once per content. Simply overwriting an uncollected file would cost the host records. So before sending, I check whether Shipped/DVINVShip is still on the host. If it is, I send nothing, leave the local DVINVShip as it is, and show an information message.

I build that message in one free function taking the send time, the current time and the phone number, so tests can compare against it exactly. The send time probably comes from the new `lastHandledAt`, which reads the latest HandledAt for the shipment kind and copes with text or timestamp storage. It may be invalid when nothing is recorded, and the text has to handle that case too. Before a day has passed, the message gives the send time in the locale's short format and does not mention support. From a day on, it asks the clerk to call ZEB support at the number. That number comes from `setSupportPhone`, which the screen fills from `ctx.site->supportPhone()` when a site is present.

The test uses a fixed clock, starting with "record 1". It checks that the host receives "record 1". A second Get All a minute later, with "record 2" written locally, must leave the host copy unchanged, keep "record 2" locally, and show exactly the expected information text, with the date and without "support". After advancing 24 hours, the message must name the phone. Once the test removes the host file, the next Get All must deliver "record 2" and remove the local DVINVShip, so the host gets each record once.